When a program opens a KQ70USB recorder's port with a window handle, that window never hears that the recorder was unplugged. Today the library only remembers the handle. The wanted behaviour is what a Windows program expects after registering a window for a device handle: the window receives WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE when the device goes. This must work for a window in the caller's own process and for one in another process. Closing the port keeps the registration in place, and a later scan removes it.

Right now the frame's handle watcher is a lambda that only stores the window in `dss().watchWindow`. Nothing watches the device, so an unplug reaches nobody. I'll change that callback shape to take a window and the device's name, and plug in a named function, `registerForDevice`. It drops any earlier watch, records the window, and, if the window is non-zero, starts a device watch on the canonical name of the opened device through the device server's watch facility. When the watch fires, it posts WM_DEVICECHANGE with DBT_DEVICEREMOVECOMPLETE to that window. lParam stays 0 because a pointer to a broadcast record means nothing in another process, and the post may cross processes. The watch handle lives in `DssState` as a `shared_ptr<void>`, so resetting it ends the registration. That covers a scan, which the comment says removes the registration, and a second port-open.

I'm reusing the platform's post-message and the device server's watch. A thread polling the simulator is the obvious alternative, but it would duplicate removal detection the device layer already has. I still need to check that `canonicalDeviceName` matches the name the simulator removes.

Tests should pin down four things. A window in this process gets exactly one message with DBT_DEVICEREMOVECOMPLETE and lParam 0, even after CloseUSBPort. A window in a peer process gets the same message, which needs a devicechange mode in the test helper. After a replug and a scan, no notice arrives. Loading the library by name must still reach the caller's window.